When rows are loaded by a list of keys, the table currently shows them in storage-slot order rather than in the order the keys were given. Callers who fetch a specific set of records expect them to appear in the requested sequence when no sort is active. Rows added afterwards should still appear, after the requested ones. Clearing or reloading should return to the plain slot order.

Today `RowArrangement::arrange` walks slots from 0 to `slotCount_` in order. It keeps those that are showable and pass the filters, then sorts only if sort keys exist. So without sort keys the shown order is always slot order, and a key-ordered load has no way to come through. I want the arrangement to hold an optional preferred base order. It is best set through a setter that normalises the order once, rather than by having `arrange` re-check for gaps on every call. The setter pads the given order with any slot below its highest entry that it leaves out, so the list covers slots 0 through max. With that invariant, `arrange` can visit the loaded order first and then every slot from its size up to `slotCount_`, for rows appended later. Entries at or beyond the current slot count are skipped, in case slots shrink. Sorting still overrides the base order, and filtering still applies.

An empty order clears the state. `clear()` must also drop it, and a plain `load` resets it, so a stale order never leaks. Tests should pin down these cases: key order preserved, missing slots appended, new rows trailing, sort taking precedence, and reset on clear.